When the app runs with the right to real-time priority (CAP_SYS_NICE), that right should not outlive startup in any of its threads. Today nothing ensures this. The web engine starts many threads, and any one of them could still hold the right, so a page's work could take real-time priority and starve the rest of the machine. What is wanted is that, once the app is up and its web view is loading a page, no thread of the process holds CAP_SYS_NICE in its effective or permitted set. This should also be checked automatically so it cannot quietly come back.

On Linux, capabilities belong to each thread, not to the process. Giving the right up on the main thread does nothing for threads that already exist. Each thread keeps the sets it inherited when it was created. So the app has to drop CAP_SYS_NICE before any thread is started: before the web engine, any helper library or a static initialiser spins one up. I still need to look at where the app gives the right up today, if it does at all, and move that point early enough. A drop made later on the main thread would look right in the main thread's status and miss everything the web engine created.

The test needs to look at the running app from outside, per thread. I read each entry under the process's task directory in /proc and check both the CapEff and CapPrm lines. Both matter, because a thread that only dropped the effective bit could raise it again from the permitted set. The sets are hex, and CAP_SYS_NICE is bit 23. A thread can end between listing the directory and reading its status, so an unreadable status or a missing line is skipped rather than failed. I also expect more than 4 threads, so the check is known to have covered the web engine's threads and not just a bare main thread.

For the threads to exist, the app must actually be running a web app. I write a bundle whose page asks a silent local server for an image. Waiting for that request, with a 60-second limit, tells me the web view is live. That needs a display, so the test asserts DISPLAY is set. If the test process itself does not hold CAP_SYS_NICE effectively, the child probably has nothing to give up and the check would prove nothing, so the test skips instead.

Afterwards the test sends SIGTERM. It expects a normal exit within 30 seconds, so the check leaves no stray process behind and a clean shutdown is still confirmed. Parsing the status file needs string streams and string views, so those headers come in alongside.